The keyboard coordinator has no way to hide the bar of form controls (previous, next, done) that sits above the keyboard when a web view's text input is focused. Pages need to turn that bar off, for example through a keyboard plug-in, while leaving it shown by default.

The coordinator in platform::uikit tracks whether the keyboard is visible in visible_. It handles text inputs resigning and posts keyboard notifications with begin and end frames. It keeps no state about the accessory bar above a web view's keyboard, so nothing can ask whether that bar should be shown. I am adding a plain boolean, accessoryBarHidden_, that defaults to false, so the bar stays shown unless something hides it. It gets an inline getter and setter next to the other keyboard state. The coordinator already owns keyboard-wide state, and this setting is app-wide too, so it belongs there and not on each web view.

This only stores the preference. Something still has to act on it. The web view code that shows the input accessory needs to read accessoryBarHidden(), and the new KeyboardPlugin registered in the plug-in factories probably calls the setter. Both need a look. A test should check that the flag starts false and that setting it takes effect on the next text input that gets focus.